Every run in a data folder shares one print buffer file. That includes the window and any command-line print. When the command line prints another sheet with shuffling while the window is open on the same folder, it rewrites that buffer. If the teacher then prints from the window, they should get the sheet the window is showing, not the one the command line just handled. This must hold both when the window has only loaded a file and when it has shuffled it. A wrong printout looks right at a glance, and a class could get the wrong worksheet.

The window loads a file and may shuffle it. Either way, the shared buffer named by worksheet::kPrintBufferName holds that content. printCommand then prints the sheet and its answer sheet. I need to check where printCommand gets its text. If it reads the buffer file back at print time, it trusts a file that any other run in the folder may overwrite. A command-line run with --print --shuffle on another file does exactly that. The window would then print a sheet it never showed, and say nothing.

The fix I prefer is for the window to print from the content it holds for the sheet it shows. It should not depend on the buffer still matching that content. Two other options would leave the problem in place. Locking the buffer across processes only narrows the timing window. Giving the window its own buffer name breaks the point of one shared buffer, which other code probably relies on. Both paths need attention: a plain load, and a shuffle, which probably rewrites the buffer itself. If only one path is handled, the other stays wrong.

The test should use the real command-line binary, SHEETWORK_PRINT_CLI, started through QProcess, so the test file needs that include. It writes two 23-line sheets whose first lines differ: a window heading and a command heading. It opens a.dat in the window, and shuffles in one pass of the loop but not the other. It runs the command line on b.dat with --shuffle into a PDF and requires exit code 0. It then checks that the buffer really starts with the CP932 bytes of b's heading. That check matters, because without it the test would pass even if no overwrite happened. After clearing the recorded page calls, printCommand must show no message. The Print calls matching either heading must be exactly a's heading twice, once for the sheet and once for the answer sheet.